The statistics window tells a player whether their guessing beats chance, but it is misleading. Players look after every game. The current "how often a blind guesser does this" figure, checked against a 1-in-100 threshold, is only valid for a single look. A lucky guesser who keeps checking will sooner or later be told they stand out. The chart's 95% band has the same flaw.

I want a verdict and a band that stay honest however often someone looks: a blind guesser is declared exceptional, or below chance, at most 1 time in 100. The screen should say this in words a player can check against the figures. Keeping the figures current should not get slower as the record grows.

Today `Statistics` builds a binomial distribution per level through `Odds::binomial`. For the total it convolves the levels' distributions with `Odds::sum`. From these, `luck` and `badLuck` give the tail probabilities of the current hit count. `conclusion` calls a result notable once either tail drops below `StandsOut`, which is 0.01, provided there are at least `FewGames` games. The distributions are cached in the mutable `blind_` array, and every `add` clears that cache, so each new game forces the total's convolution to be rebuilt.

The underlying problem is statistical. A fixed-sample tail probability assumes one look at a predetermined number of guesses. A player who reopens the window after every game is effectively running a new test each time. The chance that a pure guesser crosses 1% at some point is then much larger than 1%. No tweak to the threshold fixes this while the figure stays a p-value. What I need is a quantity that a blind guesser pushes to a fixed bar only rarely, even under continuous monitoring. I'll take that from `Evidence`: `Evidence::figure` over per-level tallies of guesses, hits and chance, and `Evidence::reached` for whether it has hit the bar of 100. Probably this is an e-process-style measure, where Ville's inequality gives the "at most 1 in 100 ever" guarantee. That guarantee is exactly the sentence I want to show the player. It also suits the per-game update: the figure works from tallies instead of a full distribution, so `add` just appends to the running series. The `blind_` cache, its reset in `add`, and the `Odds.h` include all go away.

For the total, I won't pool levels under a mean chance. `tallies(Total)` passes one tally per level, each with its own `chance(l)`, so the measure can weigh them properly. `evidence(level)` wraps `Evidence::figure`. The decision rule lives in a static `judge(tallies, games)` that returns a `Finding`, so it can be tested without building games. Once the bar is reached, the result counts as `StandsOut` if total hits exceed the summed expected hits, and `BelowLuck` otherwise. Only when the bar isn't reached does `FewGames` matter, choosing between `TooFew` and `WithinLuck`. This ordering is deliberate. A result strong enough to pass the bar is valid after any number of games, so the five-game minimum no longer blocks it. The `TooFew` text says so.

Display follows from this. `evidenceText` shows "N из нужных 100" and caps at "больше миллиона" from 1e6 up. Below 10 it keeps one decimal, so 0,4 and 1,6 don't both show as 1; above that it rounds with `llround`. `chanceText` switches from "1/5" to "1 из 5" to match that wording. A small `russian()` helper replaces the local locale in `percent`. Every conclusion ends with the same guarantee sentence.

Other code has to move with this. The window's "Наугад так угадывают" row becomes an evidence row that calls `evidenceText`. `ChartGeometry` and the chart's description swap the 95% quantile band for `Evidence::edges`, because a fixed-look band would contradict the new verdict. Where no count would stand out, an edge runs to 0 or 100%. The header comments and the `Finding` enum need updating. Any other users of `luck`, `badLuck` or `blindGuesser` still need a look.

Tests should cover `judge` directly. Reaching the bar with hits above expectation gives `StandsOut`, with hits below gives `BelowLuck`, and both hold even with fewer than `FewGames` games. Not reaching it gives `TooFew` or `WithinLuck` around the five-game boundary. They should also check that `tallies(Total)` keeps levels separate, and that `evidenceText` formats correctly around 10 and 1e6.